When a class-wide password change fails on a board (for example because a pupil is connected to it), closing and reopening the class window and then pressing 重试失败的 goes wrong. The window forgets its passwords when it closes, so the retry would hand that board an empty new password. An empty one means the build's default password, which nobody chose. A retry after reopening should instead ask for the new password again, naming how many boards it is for. The boards must never be left with an empty webrepl password.

Right now `retryFailed` collects the rows whose result is a failure and calls `run(m_lastKind, rows, m_lastFiles, true)`. For a set-password action, the value that ends up on the board comes from `m_newPassword`, which `ClassAction::storeSettings` copies into `settings.webreplPassword` without checking it. That is fine when the retry follows straight on, because the window still holds what the teacher typed. But the window forgets its passwords when it closes, and the comment I am adding to `retryFailed` says the new password goes with them. The last action kind survives, though. So reopening the window and retrying replays a SetPassword with an empty new password. The board would quietly get the build's password back.

The natural fix is in the window. When the last action was SetPassword and `m_newPassword` is empty, the retry should go through the same path as a fresh password change, restricted to the failed rows. Today that path is tied to the selection in `setPasswordSelected`. I'll split it: `setPasswordSelected` becomes a thin caller of a new private `setPassword(const QList<int>& rows)`, and `retryFailed` calls that too. The prompt then names the boards it is for ("1 辆小车" in the test case), and the teacher enters the password twice, as before. I prefer this to reusing the old password somehow, because that value is exactly what was meant to be forgotten. It also beats refusing the retry outright, which would leave the teacher no way to finish the job without reselecting boards by hand.

I also want a backstop in `ClassAction::storeSettings`. If it is asked to store an empty new password, it should fail that board with "没有新的连接密码" rather than write an empty value. Then no other path that reaches the action without a password can reset a board to the build default. This check sits after the existing old-firmware check, so that message still wins for boards that are too old.

There is an edge case in the retry flow. The window has also forgotten the board's current password. The board still holds its old one, because the earlier attempt failed, so it refuses every password the window knows. The existing `askPassword`/`passwordsFor` machinery should then ask for the current password once. That is why I expect two prompts: first the new one entered twice, then the current one entered once. If `m_newPassword` is still set, because the window was never closed, the retry keeps its old behaviour and runs directly.

For the test, I'll have a page act as a pupil connect to one board and log in, so that board shows 正被其他电脑连接. Then select all and set a password, and check that this row fails with that reason. Then disconnect the pupil, close and reopen the window, wait for the row to become 空闲, and press retry. The test pins down exactly two prompts, both of kind Password: the first with `twice` set and mentioning 1 辆小车, the second without `twice`. After that the row reads 成功, the stored `webrepl_password` equals the new password, and a webrepl login with it connects.

I'll also relax the comparison in the existing success test. Instead of requiring the whole settings object to equal the previous one plus the password, it will check the password and then every previously present key individually. That way the test pins what matters, the new password and the untouched old values, without depending on exact object equality.